Probing a source reports only its duration, width, height and frame rate. Nothing says whether the pixels are square, so anamorphic sources are treated as if they were square and come out stretched or squeezed. The probe should also report the source's pixel shape. When the shape is unknown, the front-end should assume square pixels and still accept the file.

Today SourceProbe::Run sends four reports: duration, width, height, and frame rate. The frame rate goes through FrameRateReport, which returns 0 for a non-positive numerator or denominator and otherwise returns the value scaled by 10,000,000. The sample aspect ratio is an AVRational of the same kind. Rather than write a second, near-identical helper, I'll rename FrameRateReport to RatioReport and reuse it for both. I'll feed it av_guess_sample_aspect_ratio on the format and video stream, which probably handles the stream and codec values better than reading codecpar by hand. The header comment then needs to describe five reports.

The sample aspect becomes report 5, sent only if the frame-rate send succeeded, so the early-stop behaviour stays as it is. Unknown or invalid ratios come out as 0. The front-end handles that in a new handler in ConversionEngine, which maps 0 to 1.0 (square pixels) so the file is still added. SourceEntry needs a sourceSampleAspect field. Tests should check that RatioReport returns 0 for 0/1 and 1/0, returns 10,000,000 for 1/1, and rounds 4/3 correctly, and that 0 is stored as 1.0.